Every test program that uses the sample run writes the whole sample world itself, even when the test command has already drawn it. It also shares one written folder between readers and writers. Tests should be able to reuse a world drawn ahead of time, given by HEDRAN_TEST_SAMPLE_WORLD. That copy is only read. Each run should get a writable copy of its own, and a failure to set up the run's folder should stop the program with a clear reason.

Today sample_world_folder writes the world into a temp folder once per program. Success is checked with EXPECT_TRUE, so a write failure only marks a test failed and the run goes on in a broken folder. The getcwd and chdir checks in run_sample_world work the same way through EXPECT_*. Another test file writes its own world again with fixture::write_sample_world. I want one read-only source, written_sample_world. It takes the folder named in HEDRAN_TEST_SAMPLE_WORLD when that is set. Otherwise it writes the world once, as before. copy_sample_world recursively copies that source into a folder the caller may then write into. sample_world_folder then becomes such a copy, so runs that write HEDRAN25.CFG never touch the shared source.

I use a small stop_unless helper that prints to stderr and aborts, rather than using gtest expectations. A run cannot go on without its folder, and it drops gtest from this support file. Several other things follow from this. reset_shell becomes reset_program. save_screen moves out of this header into sample_screens. The sprite sets must be cleared after the pool is destroyed, since they lay in it. The "writing again gives the same files" test should compare against written_sample_world rather than a copy. A test should pin down that the environment folder is honoured as is.